The process code that decides whether a program is protected, or is our own executable, upper-cases names with its own private ASCII routine. The registry text code has the same job, so the rule for comparing names case-insensitively now lives in two places that could drift apart. I want one shared upper-casing rule used everywhere. It must still change only a–z and leave other code-page bytes alone, so that these checks keep matching exactly as they do today.

Today an anonymous-namespace helper, AsciiUpper, copies the AnsiString and maps only 'a'–'z' to upper case. Its comment says bytes of other code-page letters stay as they are. IsProtectedProgram upper-cases the exe name with it and compares the result against the kProtectedPrograms table, which is already upper case. CheckUnload upper-cases both the exe name and FileNameOfPath(ownExecutablePath) before comparing them to spot our own program.

I plan to delete the private helper, include registry/AnsiText.h, and call UpperCaseAsciiLetters at all three sites. I still need to check that UpperCaseAsciiLetters has the same contract: touch only a–z, leave bytes at or above 0x80 alone, and return a copy rather than change its argument. If it used locale-aware CharUpper-style conversion instead, names with accented letters in the ANSI code page could start matching differently in CheckUnload. I choose reuse over keeping a second copy with a "keep in sync" note, because two hand-kept copies are exactly how these rules drift apart. The include pulls a registry header into process code. That is a slight layering smell, but I accept it if it is where the shared text helpers live.

Other private copies of the same loop elsewhere in the project probably deserve the same treatment, and I should grep for them. Tests should pin down several cases. A mixed-case "Explorer.exe" must be reported as protected. "[system process]" must match, because brackets and spaces pass through unchanged. A name holding a high byte must compare byte-for-byte. CheckUnload must still return OwnProgram when only the letter case differs between the name and the path's file name.